The code that turns the network configuration and the network-send configuration into the settings used by network output lives in two copies: one in the main frame's network code and one in the headless station. Each copy maps a dozen or so fields by hand. The main frame also uses a hand-written forward declaration to reach its copy from another source file. If a field is added or renamed, the two copies can drift apart, and the GUI and headless modes would then send with different settings. The mapping should exist once, and both modes should use it.

Right now the main frame's network file defines NetworkSettingsOf at global scope and HeaderSettingsOf inside an anonymous namespace. Another main-frame file reaches NetworkSettingsOf through a bare forward declaration marked "From main_frame_network.cpp." The headless station has its own identical pair inside its anonymous namespace. Both copies copy cfg::NetworkConfig into netout::NetworkSettings. They rename a few fields along the way: gpsMulticastAddr becomes gnssAddr, and packetSizeFactor becomes packetFactor. They also turn showNetworkErrors == 1 into a bool. The duplication is the real problem, and the forward declaration only links because the definition happens to sit at global scope.

I'll put both functions in the netout library, in a config_settings header, and declare them in the netout namespace. The netout module already owns the settings types, so that seems the natural home. A shared header in the application directory would be the other choice, but the headless code is a separate target and probably can't include main-frame headers. That means netout has to depend on the cfg config types. I still need to check that this dependency direction is acceptable and that the library's build files pick up the new source. Each caller then includes netout/config_settings.h and calls netout::HeaderSettingsOf or netout::NetworkSettingsOf. Both local copies and the forward declaration go away. SendGeometryOf stays where it is.

The mapping has to stay exactly as it is. A test should build a config with distinct values in every field and check each output field, including the gnss and packetFactor renames. It should also check that showErrors is true only when showNetworkErrors equals 1, and false for 0 and for other values such as 2.